Every parsed session holds its own heap-allocated copies of the remote's SysOp, System, Mailer and Phone texts. Large logs contain many sessions, and most of these strings repeat, so memory use and allocation cost grow for no good reason. Sessions should refer to text that the owning log keeps, not carry private copies.

Today TSess holds SysOp, System, Mailer and Phone as std::string. The parsers, including this brake log's StateStep, fill them through SetSysOp, SetSystem and SetMailer, or assign Phone directly from a view of the log line. Each of those calls allocates a new string per session. I am turning the four fields into std::string_view. A view taken straight from the line would dangle once the line buffer moves on, so each parser hands the text to the log's KeepText, which keeps a copy that the log owns and returns a view of it. The setters become pointless and go away, and every call site in the BinkP, Argus, T-Mail, SF-Mail, FrontDoor-style and brake parsers assigns the KeepText result instead. The header gets a comment saying that a session built anywhere else must keep its texts alive for as long as the session lives.

A test should check that the Mailer, System, SysOp and Phone values still match the log content after later lines have been read. It should also probably check that empty values stay empty.